When an F10 store is written but the disk does not confirm the record (the fdatasync fails), the record stays pending in the journal. Today, closing the Ad file at program end simply leaves that pending entry in place for the next start, even when the disk would accept a second attempt. The program should instead try once more to write the pending record when it ends, the same way a following F10 would. The journal should remain only if that last attempt fails too. This avoids needless journal recovery on the next start after a passing disk hiccup.

Right now CloseAdFile looks only at the journal's file descriptor. An empty journal is removed, and a pending entry is left on disk for the next start to settle. In the existing test, an fdatasync failure on ANZEIGEN.DAT during StoreAd yields Stored::NotSynced. After close, the journal still holds Entry(1, 3 * kRecordLength, Record(1, 5)), and the next Open applies it. That is correct when the disk is really broken. But a single transient EIO has the same effect and leaves a journal behind, even though the program never tries again before it exits.

The path that retries already exists. A pending F10 is settled by the next F10, and SettlePending probably does that work: it writes the record again, syncs, and clears the journal when it succeeds. My plan is to call it from CloseAdFile when journal.pending is set and the Ad file is still open (adFile.fd >= 0), before the existing journal handling runs. I am ignoring the result on purpose. If settling fails, the pending state stays and the existing branch leaves the journal for the next start, exactly as now. If it succeeds, the journal is empty and the existing branch removes it. I prefer this over writing special retry logic at close, because reusing the F10 path keeps the two behaviours identical. I also prefer it over dropping the journal at close, which would lose the protection entirely.

There are edge cases to check. If the Ad file descriptor is already closed, there is nothing to write to, so the guard skips the retry. One thing still needs a look: whether SettlePending touches state that the rest of CloseAdFile expects unchanged, such as the journal fd. It should behave as it does from the next F10, so this is probably fine. A write-protected Ad file should make the retry fail and leave both files untouched, which matches the existing write-protection test.

The change breaks tests that relied on a single failure leaving the journal behind. Those used a fault armed with count 1 on fdatasync, which now only fails the first sync. The retry at close then succeeds, and the journal would vanish. Such tests need the fault to keep failing (count -1) until after CloseAdFile runs, so the close has to happen inside the Armed scope. This applies to TheJournalLivesFromTheFirstF10ToTheEnd here and to StartSettlingALeftJournal in the fault-table tests.

While I am touching both test files, I will move the shared small form into one header. That covers the form string, kRecordLength, Record, Ads and Values. Both files currently carry their own copies, and the fault tests slice values by hand with substr. Sharing them keeps the two suites from drifting apart.

The tests should pin down both outcomes. First, with a disk that keeps failing, the journal survives close with the pending entry, and the next Open applies it. Second, with a disk that fails only once, StoreAd still reports NotSynced, but after CloseAdFile the journal file no longer exists. In that case the Ad file must hold the stored record in place: Record(1, 5) + Record(2, 5) + Record(3). That proves the retry actually wrote the data rather than just discarding the journal.